The drawing fuzzer checks canvas calls, pen painting and resizing, but never looks at the picture's parts, the described boxes of everything drawn. Parts are now meant to be built once and reused until a thing or the world window changes, which makes stale or wrong parts easy to miss. After any sequence of calls I want the fuzzer to confirm that the parts are sound. Every box must lie inside the picture, every named partner must exist, a background must clear the parts, and every pixel a successful drawing call changes must be covered by some listed part.

Today `Run` performs an operation, then calls either `CheckResized` or `CheckPainted` and prints a verbose line. Between those there is no look at `window->Image1->Parts()`. The parts are starting to be kept and rebuilt only when something drawn or the frame changes, so a part could keep a box from before a `SetImageSize`, or a drawing call could paint pixels that no part accounts for, and nothing would notice. The fuzzer is the right place for this because it strings together arbitrary calls, including resizes that cut boxes, which unit tests only sample.

I'll add a per-call check that runs after the existing ones for every kind of call. Its first step walks the parts recursively, children included. Each box must have non-negative Left and Top, Right no more than width, Bottom no more than height, and Left ≤ Right and Top ≤ Bottom. Any non-empty `Partner` must resolve through `PartAt` against the whole top-level list, not just the siblings, since partners can live elsewhere in the tree. This walk applies to resizes as well as draws, because a smaller picture is exactly what should cut the boxes.

The pixel check only makes sense for a `Kind::Draws` call that returned. A call that raised may leave partial drawing, and the header already says only that such drawing stays where it was. `FillBackground` is special: it must leave no parts at all, so I fail if any remain and skip the pixel comparison. For other returned draws I compare the bitmap with the `before` snapshot pixel by pixel. Each changed pixel must fall in the half-open box (column < Right, row < Bottom) of some part other than the first. The first part is the overview and spans the whole picture, so counting it would make the check vacuous.

Two edge cases let the check bail out. An empty parts list is not checked. When the overview's facts end with "and more drawn than listed.", the parts stop naming things, and later pixels legitimately have no part of their own. An alternative would be to check each canvas call's box against the parts. But the pixels are what a reader's description must cover, and the fuzzer already keeps the before image, so comparing pixels is both stricter and cheap enough here.

I'll also extend the comment at the top of the fuzzer so the list of promised properties includes these. Alongside this, a unit test should pin down the cases the fuzzer only samples. Shrinking the picture should cut both the overview box and a thing's box. Growing it again should not bring cut pixels back. A new world window should change the overview's words. The parts-box test should also assert that a fresh background leaves the parts empty.